In the app coordinator, start() and resume() each carry their own copy of the final capture step. That step opens the microphone, handles a failure, moves to the capturing state, records an event and clears the preparing flag. Keeping the two copies in sync is error-prone. The step should exist once, and both paths should keep their current behaviour.

Today start() and resume() both end with the same sequence. They call startAudioCapture(*format) in a try block. On any exception they route to a failure handler, failCaptureStart or failCaptureResume, and return. Otherwise they set WorkdayState::capturing, record an event ("capture_started" or "capture_resumed"), and call setIsPreparingCapture(false). Only the failure handler and the event name differ. startTranscriptionService already takes a CaptureStartFailure member pointer, so I reuse that type for a private helper that accepts the service, format, failure handler and event name. I call the handler through this->*fail.

The order must stay the same. The state changes only after capture succeeds, and the preparing flag clears only on success. On failure the handler owns the cleanup, and nothing else runs. Because the helper is synchronous, each coroutine calls it as its last statement and no co_return is needed. Tests should check that each path records its own event. They should also check that a throwing capture calls the matching failure handler and does not reach the capturing state.